Starting ombrix with "--help", "--version" or a mistyped option such as "--shuffle" does nothing useful today. Every argument other than "--home" is treated as a file name, and if a player is already running, the bogus name is handed to it. The running player then replaces its current song with a file it cannot find and stops playing. The program should instead print its usage or its version and exit. A wrong option should be reported on standard error with a failing exit status, and the running player must stay untouched. A way to pass file names that begin with a dash is also wanted. Separately, "ombrix *" in a music folder should keep folder names apart the same way it already keeps existing file names apart.

Right now `CommandLine::withoutProgramOptions` walks argv from index 1. It drops "--home" together with the argument after it, drops anything starting with "--home=", and passes everything else through as a name. Nothing looks at a leading dash, so "--help" gets joined into the text a second instance sends to the running one. That is the real harm: a help request or a typo reaches the running player as a file and ends its playback. The option handling has to make a decision before anything is handed over, and it has to report more than a filtered list.

I'll replace the function with `parseProgramOptions`, which returns a small `ProgramOptions` struct. It carries an action (Run, Help, Version or Error), the remaining args, and a one-line error message. I'm using an action enum rather than having the parser print and exit, because the caller then decides about output and exit status, and the parser stays pure and testable. Help and version return at once and win over any earlier mistake, since the user is asking how to call the program. For errors I keep only the first message, so "--shuffle=yes --loop" reports "unknown option --shuffle", with the value cut at "=". On error the args are cleared so nothing can leak onward. The exit status for a wrong option becomes a named constant, `kUsageError` = 2. I also need a `usage(program)` text that begins with "Usage: %1 ".

There are several edge cases. "--home" with no following argument, "--home" followed by an empty string, and a bare "--home=" all count as "option --home needs a folder". A lone "-" and names like "-live.mp3" are not options of this program, so only arguments starting with "--" can be unknown options, and single-dash words other than "-h" stay arguments. "--" ends option parsing, so "--help" after it is a file name. The @@add, @@edit and @@stop commands don't start with a dash and still pass through untouched.

The other part is `separateFiles`. Today it splits two shell words only when the text so far is an existing file (`isFile`) and the next word exists. With "Album One" and "Album" both present as folders, they get glued together. Switching the first check to `QFileInfo::exists` treats folders like files here. The "My Song.mp3" joining still works, because "My" does not exist. The startup code in main also needs a look so it acts on the action before any hand-over, printing the usage or "Ombrix Player <version>" on standard output.

The unit tests should pin down several things: args stripped of --home in both forms while keeping "-" and "-live.mp3"; "--" ending the options; each of the help, version and error paths, including help winning over an earlier bogus option; the first-error message with args cleared; the three forms of a missing folder; and the start of the usage text. A folder case goes into the existing-names test. A process test against a live first instance should check exit codes and output, and confirm that the running player still plays its song with an unchanged playlist.